The printed time-history page shows the maximum value, depth and azimuth from whatever time-history graph was last drawn on screen. It does not use the graph on show as it stands in the archive at print time. The page should print the history worked out from the archive just before printing, so it matches the current data.

Right now timeHistoryRow prints the legend row from three loose floats on the page input: valoreMaxTV, profMaxTV and azMaxTV. The graph window copies them out of GraphState, so they are whatever the last on-screen time history left behind. If that graph was never drawn, or the archive changed since, the printed maximum is stale or zero. The input is changing so that it carries the whole TimeHistory value, which is computed when the page prints. This row then has to read in.timeHistory.ValoreMaxTV, ProfMaxTV and AzMaxTV instead of the old fields. The masks, the 8-wide fields and the x positions 12.7, 14.7 and 16.7 stay as they are.

I'm taking the whole struct rather than keeping the copied scalars. The axis bounds and the points live there too, so one value gives the page everything it needs. The legend test has to set d.in.timeHistory's fields. A PDF test should also check that 5.3 prints in the legend row's field at x 12.7, five digits in from its left edge.